The test helper header and the engine document tests drift from the project's formatting style. The NOPR includes sit in a separate group after the engine headers, and the RunEngine signature and some calls are wrapped by hand. They should read as the formatter would leave them, so formatting checks stay clean and later diffs stay small.

This header is a test helper. It includes engine/DataSet.h and engine/Engine.h first. NOPROutputStats.h and NOPRParseOutXML.h follow in the next group, ahead of the dict headers. The RunEngine declaration puts csv and command on one line, and its continuation lines are not aligned with the opening parenthesis. In the document test, one RunEngine call breaks after the equals sign, and one EXPECT_NE is split although it fits on one line. None of this changes behaviour. It is layout the formatter would rewrite, probably with a column limit near 100 and include sorting within blocks.

I am moving the two NOPR includes above the engine headers, in the same block, so the order sorts the way the formatter wants. That should be harmless, since the header is guarded by #pragma once and each include stands alone, though it is worth a quick build to confirm nothing relied on the old order. RunEngine gets one parameter per line, aligned. Its signature, defaults and body stay the same. The test calls are re-wrapped to match the style. There is no new test. The check is that the existing tests still build and pass, and that the formatter leaves these files unchanged.